When a transaction unit runs the same statement again and again, for example one INSERT per line of a bill, each run prepares the statement from its text once more and then frees it. That is wasted work on every repeated line. Within a unit, a statement text that has already run should reuse its first preparation, while each run still gets that line's own values. Nothing may stay prepared after the unit ends, whether it commits, fails or retries, so that the table can be altered right after it. Outside a unit, behaviour stays as it is today.

Today `RunStatement` does three things in one step. It turns the SQL into UTF-8, calls `att->prepare` with `PREPARE_PREFETCH_METADATA`, binds and runs the statement, and then calls `stmt->free` and forgets the reference. `TFbConnection::Execute` calls it on every run, whether or not a transaction is passed. `TConPool::RunInTransaction` runs the work against one transaction, so a bill's lines run the same few texts repeatedly, and each one pays for a fresh prepare and free. The repetition is the cause. The server never gets to reuse anything.

First I'll split the function into three parts. `Prepare` turns a text into an `IStatement*`. `RunPrepared` checks input metadata against the values, runs the statement and decodes the result, but leaves ownership with the caller. `FreeStatement` tries `free`, which releases on success, and falls back to `release` when `free` throws, because a dead attachment must not stop the handle from being let go. `RunStatement` then becomes prepare, run, and free through a small guard that frees even when running throws. If the prepare itself fails, nothing exists yet to free.

On the connection I keep a vector of (UTF-8 text, statement) pairs and a keep flag, set by an explicit call. A map would be the obvious choice, but a unit repeats only a handful of texts, so a linear search is enough and keeps the header simple. I don't want to keep statements across units or for the whole connection. A statement that stays prepared holds its tables against a change of the schema. The comment on the pool already says it does ALTER TABLE between units, so the cache must be scoped to the unit. The pool sets keeping on right after beginning the transaction. It frees the kept statements before `Commit`, and also in both catch branches before the transaction is reset, so every retry attempt starts empty. The freeing must never throw, because it runs in error paths.

Several edge cases need care. Caching only applies when `tra` is given and keeping is on. A caller that passes no transaction still gets its own short transaction and the old prepare-and-free path. If `Prepare` throws, the text is never added, so a bad text is not cached. If `RunPrepared` throws a `TFbError`, I remove that statement from the vector and free it before rethrowing. A failure may mean the attachment is gone, and I won't trust that handle again. `Detach` should also free any kept statements before it lets the attachment go. Otherwise handles would outlive their connection, for instance when a reattach follows a lost link. Clearing also resets the flag, so keeping ends with the unit.

The test should run a unit that inserts three lines with the same INSERT … RETURNING text and different values, plus one SELECT COUNT. Inside the unit it should see exactly two kept statements, and after the unit it should see zero. It should read each line back to confirm its own name and count, which shows that values were bound per run on the shared statement. Right afterwards it should add and drop a column on the table to prove nothing holds it. Finally it should run the insert outside any unit and check that nothing is kept.